When `generate` is told to write with `-o` to a path that is really its own standard output, it treats that path as an ordinary file. Examples are `-o /dev/stdout`, the terminal's device, or the same file the shell already redirects standard output to. Replacing that path as a whole file is wrong for a pipe or a terminal, and for a redirected file it fights the shell's open handle. Such paths should simply get the rows on standard output. The text, CSV and xlsx writers should also each own their output setup and refuse settings that do not apply to them.

Today `openFileOutput` always returns a `SafeFileOutput` for the given path, and that output writes through `platform::WholeFileWriter`. `generateNames` decides on its own whether to use a `StandardOutput` (empty `request.output`) or that file output. It then hands the sink to a `RowWriter` that switches on `Format` for every row. Only an empty path counts as standard output. A path that resolves to the stream standard output already writes to is handled as a whole-file write. Writing a whole file to a pipe or terminal device is not what the user meant. When the shell has already opened and truncated the same regular file for standard output, a separate file write works against that open handle instead of writing through it.

I want one entry point, `openOutput`, that returns standard output both for an empty path and for a path that leads to the same object. The test is the device and inode pair. I compare `fstat` on `STDOUT_FILENO` with `stat` on the encoded path. Since `stat` follows links, `/dev/stdout` should resolve through to the pipe, terminal or file behind descriptor 1, and a hard link to the redirected file matches too. Comparing path strings instead would miss every one of those cases. If either call fails, for example because the target does not exist yet or standard output is closed, the answer is simply "not standard output" and the safe file path is taken. That is the common case of a fresh output file.

The row writing splits along the same line. `LineWriter` owns the sink it opens from `OutputOptions` (path, crlf), together with the buffer, `append`, `flush` and `finish`. `TextWriter` and `CsvWriter` differ only in `addUtf8Row`, plus the CSV header that `CsvWriter` writes in its constructor: "first,last" for a full name, "name" otherwise. That keeps the per-row `csv_` branch out of the hot loop. Holding the sink as a `unique_ptr` inside the writer removes the dance in `generateNames`, where a local `StandardOutput` and a possibly null `file` had to outlive the writer.

The xlsx checks move next to the workbook as `XlsxWriter::check`. It refuses an empty path ("--format xlsx writes a workbook file: give it with -o FILE"), more rows than `platform::kWorksheetRows`, and `--crlf`. Where these refusals lived before still needs a look, so I can remove any duplicates. They remain `UsageError`s, so the exit status stays 2.

Elsewhere, `Format` becomes a word looked up in a table of formats. `generateNames` calls `writeRows` with `outputOptionsOf(request)`, and the command-line parsing returns an `Action`. Every caller of `openFileOutput` has to move to `openOutput`. Those callers probably include anything that writes `names` output. The header for `output.h` needs `OutputOptions`, the new writer classes and the `check` declaration. `WorkbookWriter` still takes a path directly, so an xlsx `-o /dev/stdout` is not diverted by `openOutput`. I should confirm that this stays acceptable.

Tests should pin down several behaviours. `generate -o /dev/stdout` into a pipe yields the rows on the pipe, and the same holds when `-o` names the file standard output is redirected to, with the rows appearing exactly once. A path that does not exist yet is created as a file. CSV still starts with the right header for full and single parts, and `--crlf` still ends lines with CR LF. The three xlsx refusals give exit status 2 with their messages.